Our lock wrappers are invisible to Clang's thread-safety analysis, so when a function uses guarded settings without holding the settings lock, the compiler says nothing. For example, `parseEquipCfg` can be called without taking `m_csSettings` at all. The compiler should be able to check lock usage, and the current call sites should pass that check.

Right now `CriticalSection` is a thin wrapper over a `std::recursive_mutex` with `enter()` and `leave()`. `CriticalSectionLock` is an RAII guard that enters in its constructor and leaves in its destructor. Neither type carries any annotation, so `-Wthread-safety` cannot tell that they are a lock. I plan to mark `CriticalSection` as a capability, mark `enter()` and `leave()` as acquire and release, and make the guard a scoped capability. The guard's constructor acquires `section` and its destructor releases. The macros come from `platform/Compiler.h`, which probably expands them to Clang attributes and to nothing on other compilers. That header still needs a look, and so do the exact macro names it provides. I prefer annotating the existing wrappers over switching callers to `std::lock_guard`, because every call site keeps working unchanged.

The analysis does not model recursion. A nested acquire of the same section will probably be flagged even though it is legal at runtime. In `NGenDistMgr::initSetting`, I move the lock into `parseEquipCfg`, so the parser holds `m_csSettings` itself no matter who calls it. I need to check that no caller still holds the lock when it calls `parseEquipCfg`. A test should build with `-Wthread-safety` and show no warnings on the current code. It should also show that an unguarded access is flagged once fields carry guarded-by annotations.